When an MP3 has no readable audio frames, TagLib can still return audio properties that report a sample rate of 0. The sound cache then records a format built from rate 0 instead of the default MP3 format. Such files should keep the default format so that playback setup does not receive a zero rate.

readMp3Info starts with entry.format set to kDefaultMp3Format. It then opens the file with TagLib::FileRef using the Fast properties read. It overwrites the format whenever the reference is non-null and audioProperties() is non-null. The trouble is that TagLib can return a properties object even for a file that has no audio frame, and in that case sampleRate() returns 0. packMp3Format is then called with 0, and the cached entry carries a zero rate where the default belongs.

The smallest fix is to add a third condition that requires sampleRate() to be greater than 0 before the default is replaced. A rate of 0 then falls through exactly like a null reference. I prefer this to checking inside packMp3Format, because that function should stay a plain encoder, and here the fallback is already in place. Negative rates are ruled out by the same comparison. The file_size line stays unchanged. A test should feed in a file with no frames and check that the default format is kept while dataSize still equals the file size.